When a caller waits for a reply on a link, the reader thread has to be woken or parked so that it stays out of the way. That costs a wakeup and a handoff on every exchange. I want the reader thread to sleep through callers' exchanges wherever the stream exposes a descriptor. It should wake only when bytes are actually left for it. Streams without a descriptor should keep working as they do now.

Today, when callers want to read, the reader thread stands aside in parkReader, counting events under parkLock. When it is idle it waits in aStream_AwaitReady on readerWake. A caller that begins waiting raises that wake so the reply does not wake the reader, and the last caller to leave calls the reader back. That is a wake and a call per exchange even when nothing is left over. My plan is to give aLinkRecord an aWaitSetRef readerSet: a level-triggered set over readerWake and the stream's descriptor. Callers mute the descriptor instead of raising the wake. The last caller unmutes it, which wakes the reader only if the kernel holds bytes. Bytes buffered inside the stream still need a call.

I keep a std::atomic<bool> muting, set at start, so the reader knows it waits in the set. Creating the set can fail, and a stream may have no descriptor. In either case the old path still runs. The descriptor can also change across a reconnect, so unmute takes the fd fresh each time. Tests should pin down three things: no reader wakeup on a plain exchange, a wakeup when leftover kernel bytes remain, and the fallback for streams without a descriptor.